In fuzzing builds the XML reader starts with a small buffer and reads only a few bytes per refill, so that tokens and the sheet scanner's shapes get split at every possible point. A single long token, such as a long text or tag, therefore needs a great many refills. The work done per refill seems to grow with the part already buffered, so the total time grows quadratically and the fuzzer stalls or times out on such inputs. Long tokens should cost roughly linear time, while short tokens are still cut at every place. Production reads must not change.

Today `readSize(fill, room)` returns `room` in normal builds. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` it returns between 1 and 61 bytes, chosen by `fill * 7919 % 61`. `fill()` is called when the current token doesn't fit in what is buffered. It grows the buffer up to `kMaxToken` and reads one of these tiny chunks. If the token is still incomplete, the caller probably rescans from the token start and asks again. A token of length L then takes on the order of L/30 refills, each rescanning up to L bytes. That is quadratic, and it is what makes long inputs slow under the fuzzer.

I want the chunk size to grow only while no progress is made. So I record the absolute read position, `consumed_ + pos_`, at each fill. If the next fill finds the reader at that same position, it is reading for the same unfinished token. In that case a `stalled_` count goes up and the chunk size doubles each time. Otherwise `stalled_` resets to 0. Growth is geometric, so the rescans add up to linear work. Any progress goes back to tiny reads, so tokens and shapes elsewhere are still cut at every spot.

I prefer this to simply raising the minimum chunk size, which would lose the fine-grained splitting that fuzzing builds exist for. `lastFillAt_` starts at all-ones so the first fill never counts as stalled. The shift is capped at 24 so it cannot overflow, and the result is still limited by `room`. `detectEncoding` reads before any token exists, so it passes 0 for the stall count. The header needs the two new members. I still need to check that `consumed_` really advances whenever bytes are discarded, so that different tokens never share a position.

A test should pin down two things. A fuzz-style input with a text of several megabytes should finish quickly. Inputs made of many short tokens should still produce identical parse results across every chunking.